When the disk fills up, the app's writes should fail in a way the user can act on. That covers saving a workspace, making the safety copy before editing, storing a setting and exporting CSV. Each error should name the file that could not be written along with the system's reason. The file that was already on disk should stay byte for byte as it was, and no half-written copy should be left behind. Today some of these paths report only a bare OS error with no file name. This behaviour also has no test on a real full disk.

Today the container save reports a failure with just the OS text, for example "Not a directory (os error 20)". It does not say which target failed. A user whose disk is full would get "No space left on device" with no hint of which write broke. I want the workspace save to say "cannot write <path>: …". The other writes should follow their own existing style: "could not copy the file first: a.db.before-edit could not be written…", "settings.json could not be written…" and "t.csv could not be written…". Each of these should end with the system's text for error 28. From the expected texts, only some carry the "(os error 28)" suffix: the workspace save and the before-edit copy. The settings and CSV messages stop at the reason. I'll keep each path's existing form and only make sure the file name and reason are there.

Testing this needs a disk that really runs out of space, not a mocked errno. A tiny tmpfs mounted for the test is the honest way to get that. So I'm writing a SmallTmpfs helper in teno_testing, used here with a size of "256k". It needs a path(), an operator/ for joining, fill_leaving(n) to eat the remaining space, and unavailable() to give a reason when mounting isn't allowed. Tests then skip cleanly in that case rather than fail, since CI may lack the privilege.

In the dialogs test I create the database, a saved workspace and a settings file first. I point XDG_CONFIG_HOME at the small disk so settings land there, then record the bytes of the workspace and settings.json. Then I fill the disk completely. Each write must fail with its named message. The checks afterwards pin down the "keep what was there" half. The workspace and settings bytes must be unchanged. The a.db.before-edit copy must not exist. The table still has its one row. The new setting value is deliberately large, a 10000-character string, so it cannot squeeze into leftover metadata space.

The same pattern goes into the settings test and the container test. The container test also updates the "not a directory" expectation to the new "cannot write <path>:" prefix. The error text must stay locale-independent, which the existing German-locale test already guards.